Start-up is slow: a level often places the same mesh file many times, as static collision objects or extrafields, and building a reduced convex hull for each of those copies takes long. Loading should be faster, and every placed node must still keep its own scale.

Right now the scene loader calls `mesh->createSimplifiedHullShape()` once per node, for static collision objects and for extrafields alike, even when the node uses the same mesh file as an earlier one. I want to build the hull once per mesh file while loading the document. I can't simply reuse one shared shape, though. Each node calls `setLocalScaling(node.scale)` on its shape, so a shared hull would leave every copy at the scale of the last node. So I'll keep a per-document map from file name to the built hull, and give each node a fresh `btConvexHullShape` made from the hull's unscaled points. That is cheap compared with reducing the hull again.

The existing test already checks that terrain nodes of one file keep separate scales. I'll extend it with two plain static nodes of Box.mesh, at scales 3 and then 1, and assert each shape's local scaling. If the shape were shared, the first would wrongly read 1.